Column names the user types, sometimes absurdly long (a million characters), show up verbatim in the toolbar's "move to" menu and the card's "Move to..." menu. Each builds its entries its own way, which makes them drift apart. A long name should be shown cut to a sensible width, the same way in both menus, without measuring the whole name.

Today `MainToolbar::fillMoveMenu` clears `m_moveMenu` and adds one action per column. Each title is passed through a local `verbatim` helper that doubles '&' so it is not read as a mnemonic. The action calls `moveSelectedGames` with that column. The card's game menu repeats the same loop with its own '&' escaping. It also disables the game's current column and guards the destination with a `QPointer` and `isLive()`. None of these cut the title. A million-character name becomes a million-character menu entry. I could add eliding in each place, but the two loops are already copies of each other. So I'm moving menu filling into one shared `fillColumnChoiceMenu` helper. It takes the menu, the columns, an optional column to disable, and a callback that gets a `BoardColumn&`. The toolbar passes `nullptr` because it has no current column, and drops `verbatim`.

The helper has to keep the '&' escaping and the column-liveness guard that the game menu had inline, since both now live in the helper. It should elide titles with the new `elidedLine`, which measures only what shows. A test should fill the menu from a million-character name. It should check that the title ends in an ellipsis and that `measuredCharacters` stays small. It should also check that '&' still shows literally and that the current column stays disabled.